A subnormal cell value, such as 1e-320 in the ball deburring pitch C21, currently passes the reader and then gets a misleading range refusal, for example "too small, over 200 coordinates; enter 0.0328 or more". Such a value should instead be refused at reading time as too close to 0 to compute with. The message should ask for a magnitude of at least 0.000000001, so the user learns the real limit.

Today the reader accepts 1e-320 in C21, and the pitch check then refuses it with the coordinate-count message and the 0.0328 minimum. That is the same text shown for an ordinary 0.0002. Values this small only reach the range checks by accident. The same thing happens elsewhere: the end-mill shoulder C28 gets a shape-mismatch refusal asking for 2.1544 or more, and the hob denominator C18 gets "step too large, 0.0001 or more". I would rather have the reader reject anything whose magnitude is below 1e-9 (and nonzero where 0 is allowed) than teach each check about subnormals. That gives one consistent message: "0に近すぎて計算できません", with a request for an absolute value of 0.000000001 or more.

The expectation for C21 at 1e-320 changes to the reader's wording. The 0.0002 case should keep the coordinate message. The shoulder and hob tests move their tiny cases the same way. The hob test should still drive the "step too large" path with values the reader accepts, such as 10 over 1e-9.